This test class builds its whole main-window environment by hand: temporary settings, scripted message boxes, prompts and dialogs, then the window, which it shows, waits to be exposed and activates. Its cleanup tears all of that down in a careful order and checks that no scripted answers are left over. Other GUI tests probably need the same environment, and copying this setup and teardown invites drift in ordering and in the leftover-answer checks. I want this test to get the window environment from one shared place, with the same teardown guarantees, so the next test class does not copy it again.

Today `init` creates `TemporarySettings`, `ScriptedMessages`, `ScriptedPrompts` and `ScriptedDialogs` as separate `unique_ptr` members, writes "before" to the clipboard, then builds `MainWindow`, shows it, waits with `qWaitForWindowExposed` and makes it the active window. `cleanup` clears the document's modified flag so closing raises no save question, destroys the frame and dialogs first, compares `pendingAnswers()` on prompts and messages against 0, and only then drops the messages, prompts and settings. That order matters: the scripted objects and the settings must outlive the window, and the leftover-answer checks must run after the window is gone.

I am moving that ownership into a `MainWindowFixture` that holds all of these pieces, and keeping plain pointers (`m_frame`, `m_messages`, `m_prompts`, `m_dialogs`) so the test bodies keep working as they are. The fixture's `show()` returns a bool, because a `QVERIFY` inside a helper only returns from that helper, and the test's own `init` needs a result it can check. `close()` has to carry the unmodified-document step and the pending-answer comparisons. I still need to check that a failure there is recorded against the current test and not quietly lost. The clipboard write stays ahead of building the fixture, so the window still starts with "before" on the board.

Between tests the pointers are set back to null after the fixture is reset, so nothing dangles. `cleanup` guards on `m_window` for the case where `init` failed before the fixture existed. The existing tests should pass unchanged. Behaviour to pin down: a test that leaves a scripted answer unused must still fail, and a modified document must not block teardown.